Hiding rows in the event grid, as a filter does for thousands of rows one at a time, is slow, and unhiding them all again is slow too. The view should leave hidden rows out entirely and catch up once when the caller is done. The selection should stay on its row, hidden rows should not be selectable, and there should be one cheap way to show every row again.

Today the model keeps a hash of hidden base rows, and the grid hides view rows itself, probably through applyHiddenRows. The old grid test checked only rowVisible and isRowHidden. Unhiding in the main form loops over every row, calling setRowVisible for each hidden row and updating the progress bar. I am moving visibility into the model. A bitset marks hidden rows, along with a count of them, and the model keeps a list of shown rows, so views see only the shown rows while row numbers stay stable. The first setRowVisible that changes a row queues a single publish through the event loop instead of notifying per row. showAllRows clears everything and publishes at once, which replaces the unhide loop. changed() must map a row to its view row and skip it if hidden. Searches over shown rows probably need to live in the model now.

The grid test should pin down several behaviours. Nothing changes in the view until processEvents runs. After that, rowCount drops to 2 and view row 1 shows event "1". The selection stays on row 3, and selecting hidden row 2 is ignored. Hiding the selected row moves the selection to 0. showAllRows restores 3 rows immediately, and row 2 becomes selectable again.